The same length-prefixed NAL walk over samples is hand-written in several places: building Annex B output with start codes, collecting stream parameters, and finding the first AVC slices. The copies already differ in bounds checks and in how they treat truncated or zero-length units. I want one consistent walk so all callers handle malformed samples the same way.

Today withStartCodes reads a big-endian length of lengthSize bytes, stops if a length runs past the end, and returns an empty vector unless the walk lands exactly on sample.size(). paramsIn has the same loop but just breaks on an overrun. firstSlices differs more: it loops while at + ls < p.size(), stops on a zero length, and has no ls > 0 guard. I'll move the loop into one helper, forEachNal, that takes the sample, lengthSize and a callback given a pointer and size. The callback returns whether to keep going, and the helper returns whether the whole sample was consumed. withStartCodes keeps its all-or-nothing rule by returning an empty vector when the walk is not whole. paramsIn ignores the result.

Keeping the early-stop logic in the callbacks, not in the helper, lets firstSlices keep its own rules. It stops after the first type 1 or 5 slice and stops on a zero-length unit by returning n > 0, and it guards the nal[0] read when n is 0. Tests should cover truncated lengths, trailing bytes, zero-length units, lengthSize 0, and early stopping.